When a new job is created from a template that doesn't exist, or from a name with a folder part such as "../DATAFILE/x", the user is told the template is damaged. They should instead be told it cannot be found, and no job files should be created.

Today both checkNewJob and openChosen call readTemplate on templatePath(templateName). Any failure, including a file that simply is not there, ends with kTemplateDamaged. That message is wrong for a missing file. A name containing '/', '\\' or equal to ".." also gets resolved through templatePath, so it can point outside the template folder. I plan one private helper, templateSound, replacing buildTree in the header, and have both callers use it. Sharing it keeps the two paths from drifting. The helper treats a name with a folder part, or a path that is not a regular file, as missing and reports a new kTemplateMissing message. Otherwise it keeps the existing damaged check. After the check passes, openChosen reads the template again to fill templ. That is a second read, but it keeps the flow simple.

The test should go through createJob with a Japanese name that does not exist and with "../DATAFILE/x". It should confirm the result is Failed, that exactly one error box appears showing the missing-template text, and that jobFiles for "A" is empty afterward.